At shutdown the built-in text renderers are torn down by a separate local routine that copies the font destructor's clean-up. The copy skips the font-list lock and the surface check, and can drift from the destructor. Font release should live in one place that shutdown uses, before the display goes down.

Today UnInitGame runs ReleaseTextRenderer on each font in g_TextRenderer. That local routine takes the font out of FontList() without holding FontListMutex. It resets m_lpFastFont_Half and m_lpFastFont_FullAdd, calls DDReleaseSurface on Work with no HasSurface check, and clears hFont. cFont::~cFont does nearly the same work, but it locks the mutex and checks the surface, and it never clears hFont. Two copies of one teardown will drift apart, and this one already has.

I'll move the destructor's body into a public cFont::Release, add the hFont reset to it, and have ~cFont call Release. Shutdown then calls font.Release() directly, and the local routine goes away. Because the destructor runs Release a second time on these globals, Release must be idempotent. The list removal finds nothing, the resets are no-ops, and HasSurface keeps Work from being released twice. Whether the destructor can safely reach FontList() and its mutex after those statics are gone still needs a look. A test should check that after Release the font is out of the list, Work is freed and hFont is empty. It should also check that a second Release, or destruction after Release, frees nothing twice.